Uploads accept any bytes in a client's file name. A name that is not well-formed UTF-8 is stored as it arrives, and the plug-in can only see it with bytes replaced, so two different names could end up as one. Such uploads should be refused with 400 and nothing kept, the second file of a form included. Valid non-ASCII names should keep working.

Today uploadFieldFound only checks that a filename is present and then passes it to uploadBaseName, so raw bytes such as 0xFF, an overlong slash, a surrogate or a truncated sequence go straight into the stored path. The problem comes when that name is read as text: replaced bytes would let two distinct names land on one. The fix is to check the name as well-formed UTF-8 following Unicode table 3-7, which rejects overlongs, surrogates and anything past U+10FFFF, and to do it before the base name is taken. On failure I set a badName flag on the form, log the refusal and return MG_FORM_FIELD_STORAGE_ABORT. Then formRefusal turns the flag into 400 next to Malformed. Refusing is better than sanitizing the name, because sanitizing is exactly what causes names to collide.

UploadCleanup should remove a first file that was already stored when a later part fails, which needs a look. The handler test has to show 400, no POST to the tree and no names uploaded for each bad case, including a bad second file. A percent-encoded name is also refused. A valid name like "fw-ü€.bin" must still give 200 with the exact absoluteFilePath. A separate table test pins down isValidUtf8 at the edges: U+FFFD, U+10FFFF, a bad continuation byte, and leads of 0xF5 and above.